Stream buffers currently place captured audio by fill level, not by when it was read. A buffer that has played and grows past its limit is cut back to the target with a crossfade. Before the first start it keeps a start-up backlog. Drift control steers by mean fill.

When the sound server delivers late or in bursts, this misplaces audio or throws it away, and the drift loop chases jitter. I want each converted chunk to land on the timeline where it was actually read. I want drift steered by when chunks arrive. Audio should be dropped only at the buffer's memory cap, with a log line saying the oldest audio was dropped.

Today `StreamPath::ingest` runs the samples through the drift corrector and pushes `out_` into the `StreamBuffer` with no position at all. The buffer then decides placement from how full it is. A playing buffer that overflows is cut back to its target with a crossfade, logged as "buffer overflow, cut to target (dropped total N)". A buffer that has not played yet keeps a backlog up to `timeline::kFirstStartMaxSamples` before being cut silently. `FillController::observe` averages the fill over a window and steers the ratio by its distance from the target. All of this treats a chunk that was merely delivered late, or in a burst after a wake-up, as if the device clock were off or the buffer were too full.

The fix is to give every chunk a timeline position: where its last sample was read. I add an `ingest` overload that takes that end position and pushes with it. The old overload stays for callers without positions and pushes without one. One subtlety is the corrector. It emits only whole 480-sample chunks and keeps the rest, and what it keeps was read last. So the converted output must end earlier than the read position by the held amount. That amount is `corrector_.pending_frames()`, scaled to the output rate, falling back to `kOutputRateHz` when the path rate is 0. Placing the output at the raw end position would shift everything late by up to a chunk.

For drift, I drop the mean-fill signal when positions are available and observe lag instead. That is how far ahead of its place a chunk was read. Over each window I take the largest lag, not the mean. The most promptly read chunk is the honest measure, and every other chunk was simply read late. `observe_lag` resets when inactive. When nothing arrived in a window, it holds the ratio rather than correcting on nothing. The proportional/integral step moves into a shared `correct` used by both observers. Since the error is no longer relative to a fill target, the integration band becomes a fixed `kIntegrateWithinSamples` instead of half the target. `reset` also has to clear the lag maximum.

On the buffer side, the cut-to-target and first-start backlog rules give way to a plain memory cap that drops the oldest audio. The log text changes accordingly. The `largest_push` assertion in the whole-chunks test probably has no counterpart any more and goes. The header comment describing the buffer needs rewriting around arrival placement and the hold-back.

The tests should pin down three things. First, placement: ingesting 700 samples at 48000 with end 5000 produces 480 samples with 220 held. Fill should be 4780, pulled output zero at index 4299, 0.2 at 4779, and the fade-out value at 4780. Second, control: ten pulls where chunks are read progressively earlier, with every other one 100 samples later still. The path's ratio should match a reference `FillController` fed the same lags. The window's error should be its largest lag, 1900, not the mean, and the ratio should end below 1.0. Third, the cap: with a 2000-sample buffer, 1000 held plus the 960 samples from a 1000-sample ingest drops nothing and logs nothing. 1600 held drops 560 and logs once with "oldest dropped (dropped total 560)".

Edge cases to keep in mind are the positionless overload, which must keep working, and a rate of 0 in the held-sample scaling. The rate-change rebuild must not confuse the pending count. That still needs a look where the corrector is rebuilt.